Shutdown ordering in closePlugins (and the plugin-file scan in getPiFiles) goes through more machinery than it needs. It should be plain and cheap: first-closed plugins split out in their existing order, and the rest ordered by close priority, then name.

Under pluginListMutex, closePlugins currently does two things. It uses std::stable_partition to push every plugin carrying kFirstClosed to the tail, moves that tail into dropped, and erases it. Then it std::stable_sorts what remains: higher closePriority first, then a case-insensitive strcasecmp on name. Both stable algorithms may grab temporary buffers, and the partition/move/erase dance is harder to read than the intent.

A single pass that pushes each plugin into either dropped or kept, then assigns kept back, keeps both groups in their original order and is obvious at a glance. The comparator is a near-total order, so I switch to std::sort; getPiFiles gets the same treatment with loadsBefore. The one edge case is two plugins with equal priority whose names match ignoring case: their relative order becomes unspecified, so this needs a look. A test should check that dropped holds exactly the kFirstClosed plugins in input order, and that the survivors come out priority-descending with case-insensitive name tie-breaks.